Two SSE2 row kernels are slower than they should be. Filling short spans, such as the 3D code's narrow rows, spends as much time on the leftover pixels at the end of each row as on the vector part. The one-pixel-right alpha trail (DrawAlpha onto itself) handles four rows at a time and is still held back by the serial blend chain in each row. I want both to run faster on SSE2 and on WebAssembly SIMD builds. The results must stay bit-for-bit the same as the reference path, and no pixel outside the span may be touched.

FillRow16 and FillRow32 splat the colour into a vector and store it 16 bytes at a time. They then finish the row with a scalar loop of Store16 or Store32, one pixel per step. On long rows that tail hardly matters. The 3D fills produce many short rows, though, and there a tail of up to seven 16-bit or three 32-bit pixels costs about as much as the vector part. Every pixel in the row gets the same value, so I can end the row with one more full store placed to finish exactly at N. It overlaps the store before it and writes the same bytes again. SSE2 has no cheap masked store, so this is simpler and faster than masking.

I plan the cases like this. For 16-bit pixels with N of at least 8, I run the 16-byte loop and, if pixels remain, add one more store at N minus 8. For N from 4 to 7, two 8-byte stores with _mm_storel_epi64 cover the row, one at the start and one ending at N. Below 4 I keep the pixel loop. For 32-bit pixels the limits are 4 and 2, with a single Store32 when N is 1 and nothing when N is 0. No store ever starts before D or ends past N pixels, so the bytes around the span stay as they were.

The trail is a different kind of limit. In AlphaRowsOneRight8888x4, each column's blend depends on the one just written, so each step waits on a _mm_mullo_epi16, an add and a shift before the next column can begin. Four rows in the lanes of one vector do not hide that latency. Calling the four-row kernel twice in a row would not help either, because the two chains would still run one after the other. I want a kernel for eight rows held as two blocks of four: load and transpose both blocks, then step column by column, alternating blocks, so one block's multiply is in flight while the other's is issued. A 256-bit vector is not available under SSE2, so interleaving two 128-bit chains is the way to get this overlap.

The kernel keeps the same arithmetic as the four-row version. The start value is the pixel at offset minus 4, masked to RGB. The blend is (previous times A plus current times 256 minus A) shifted right by 8, where A is Alpha and 255. The result is packed with the alpha byte zeroed. When N is not a multiple of 4, I store each row's chain state into an aligned array and finish the row with a scalar loop that blends red and blue together and green separately, giving the same bytes. If N is under 4 the vector loop never runs, and the scalar loop starts from the masked start pixel, which is correct.

In wiring, the new AlphaRowsOneRight8Sse2 accepts only Index 3, the 32-bit case. It returns false otherwise, and a build without SSE2 gets a stub that always returns false. In DrawAlpha the eight-row loop goes ahead of the four-row loop inside the R.DX equal to R.SX plus 1 branch, sharing the counter i. It breaks out on false, so the four-row kernel, and after it the general path, picks up whatever rows remain. The header needs the declaration, and the comment in DrawAlpha should say eight or four rows.

Tests should compare against the reference kernels with exact bytes. For the fills, I want every N from 0 up past 16 at both depths, with guard bytes on each side of the span checked. For the trail, I want heights of 8, 12 and 13 and widths from 1 to a few beyond 4 and 8, at several alpha values including 0 and 255. I also need a 16-bit trail to confirm it still falls through to the four-row kernel unchanged.